Dead and auxiliary traces in SEG-Y and SU files often carry X and Y of 0. The seismic road currently turns every such trace into a point at the origin. That drags the road far off its line, and nothing tells the user why. When the chosen coordinate pair is empty in every trace, the user gets a road of zeros with no hint that another pair holds the positions.

The wanted behaviour has three parts. Traces with both X and Y at 0 should be left out and counted, with a sentence saying how many of how many. Every remaining point should still name its real trace. If every trace lacks coordinates, reading should fail with a message that names a pair that has them.

Today `seismic_road_points` takes a path and a `SeismicHeader` read earlier, and opens the file itself. It extracts the trace points and moves x, y and labels into a `RoadPoints` as they are. `read_seismic_road` reads the header and then calls it. Nothing looks at the values, so a trace at 0,0 becomes a point. `RoadPoints::origin(i)` simply maps index i to trace i+1 through `lines.file_line`, which only holds while every trace is a point.

The header read has become a `SeismicFile` that is opened once and carries the layout, the scalar and `extract`. I will build on it. `seismic_road_points` will take the opened file, and `header_divisor` will take the file's `scalar()`. `read_seismic_road` only opens and delegates, and the road no longer carries a header. The real work is a pass after extraction that drops the unset points. I want it to cost nothing in the common case. So it first scans for the first point with X and Y both 0, and if there is none it returns 0 and touches nothing. Otherwise it fills a new `trace` vector with the 1-based trace numbers of the points kept so far. It then compacts x, y and number in place, records each survivor's trace, and resizes. `origin` consults `trace` when it is non-empty and falls back to the old mapping otherwise. That is why the vector stays empty when nothing is dropped. Storing `std::int32_t` keeps it small; trace counts fit there.

A trace with only one of X or Y at 0 is kept, because a real position can lie on an axis. Only the pair at 0,0 counts as unset. The division happens in the reader, and 0 divided stays 0, so testing after division is sound.

The road records `traces` (all in the file) and `unset`. `unset_traces_text` turns them into the user's sentence and gets singular and plural right for both numbers ("1 of 1 trace has ... is left out"). It returns an empty string when nothing was dropped. If there are traces and all are unset, returning an empty road would be confusing. Instead it fails with a message that says no trace has the chosen pair's coordinates. To make that useful it re-extracts with each other pair in `kPairChoices` and names the first one with any non-zero point. A pair whose extraction fails is skipped. If none has coordinates, the message says so. A file with no traces at all is not this error, which is why the check requires `traces > 0`.

Callers need to tell "the file could not be read" apart from "the file was read but this pair is empty". The second case may prompt the user to switch pairs rather than report a broken file. So both functions return `Result<SeismicRoad, SeismicRoadError>`, whose `no_coordinates` flag marks that case. Divisor and extraction failures set it false. The header declarations, the callers of `read_seismic_road`, anything that read `SeismicRoad::header`, and the test fixture built on `SeismicHeader` all need updating. They probably belong with the same work.

Tests should pin down several things. With no zero traces, `trace` stays empty and `origin` is unchanged. With zero traces scattered through the file, including the first and last, the kept points are in order and `origin` returns their true traces. A trace with X of 0 but Y non-zero is kept. The counts and exact wording come out of `unset_traces_text`. An all-zero file fails with `no_coordinates` set and names the alternate pair when one has values. The fallback text appears when none does, and an empty file does not raise this error.